The open-time benchmark measures a saved roster that is really just a blank year renamed, so it says nothing about opening a file an organiser actually keeps. It also gives bare absolute times with one loose target and nothing to compare them against, which makes a slow machine look like a slow program. I want it to open a realistic, fully filled year and to report that time next to what bare SQLCipher needs to key and read the same file, with the ratio between them. The run must also leave nothing in the user's own working folder.

Today the benchmark builds its "saved" roster by renaming the output of CreateBlankRoster(2012). It then times two things, each with its own MedianMilliseconds loop. The first is a RosterWindow opening a working copy of that file and showing its grid. The second is a window made from MakeBlankRoster(2012). It prints both medians against a single "< 150 ms each" target. A blank year has no administrative data and no shared days, so the open path never touches most of what a real file holds. The numbers also have no reference point: a figure of 120 ms could mean the program is wasteful or the machine is busy, and nothing in the output tells the two apart.

For the file, I want to write a year the way an organiser would have it. That means taking OrganiserAnswers(Year) and giving every weekday participant administrative data. I then generate and load the roster, share one day in four between two doctors, and write it with WriteRosterFile into a QSaveFile, just as a real save does. If the write does not return RosterWrite::Written, the benchmark should stop with a message. Timing an empty or missing file would produce a meaningless number.

For the floor, I want the least work that still counts as "opening the file": open it with sqlite3_open_v2, key it as the program does, and step through every row of Garde, Partagé, Participants and Propriétés. I considered reusing RosterDatabase::open as the floor, but that would measure the program against itself. The bare calls are what the sibling create-and-reopen benchmark already uses as its floor, so this keeps the two comparable. The floor must not quietly measure a failed open, which would return almost instantly. I therefore count the rows and exit if there are fewer than 366, since a keyed read of a real year has to yield at least one row per day.

The separate MedianMilliseconds loops run all of one measurement and then all of the next, so a change in machine load partway through skews one figure against the other. I will replace them with a plain Milliseconds helper and one loop that interleaves program, floor and blank in each iteration. The medians are then taken per series. The ratio program/floor is only honest if both series see the same conditions. The output then reports the file size, the program median with a target below 100 ms, the floor median, the ratio with a target of at most 2, and the blank-roster time still held to below 150 ms. With MedianMilliseconds gone, the algorithm include is no longer needed here. I also add the includes for OrganiserAnswers, Roster and RosterGenerator, and for QFileInfo, QSaveFile and sqlite3.

Setting only TMPDIR is not enough to keep the run contained, since working files are probably placed under the user's data location. I will point XDG_DATA_HOME at the temporary directory too, as the sibling benchmark now does. SilentInteraction must also implement chooseRecoveries, returning nothing, because Interaction now has that method. Otherwise the benchmark no longer compiles.

There is no separate test to add. The benchmark checks itself: it exits if the year cannot be written and if the bare engine reads fewer than 366 rows. When I run it, I should see a file size clearly larger than a blank year's, and a floor that is small but not near zero.